The test support helpers, such as the price store, share the `krt::test` namespace with the test PostgreSQL server. That mixes our own fixtures with the server wrapper and makes it unclear which test code is which. Move the price store and catalog helpers into a namespace of their own. The price-server test, and any other tests that use them, should keep building and passing.

The price server test keeps its store in a `std::unique_ptr<test::PriceDb>` and builds it with `test::PgServer::instance()`, a database name and the price type "integer". The support code is moving `PriceDb` (and the catalog helpers around it) into `krt::testing`. The PostgreSQL server stays in `krt::test`, so `PriceDb`'s server constructor now takes a `test::PgServer &`. In this file I only need to change the member and the `make_unique` to name `testing::PriceDb`. The `test::PgServer::instance()` argument stays as it is.

A `using testing::PriceDb` alias kept in `krt::test` would let this file compile unchanged. That alias exists for the price differential trials, which are probably not this test. I'd rather spell the new namespace directly, so the alias stays a narrow bridge. Nothing behaves differently. The existing checks still apply: the store opens with an empty `error()` and `fill(storeScript())` succeeds.